The script compiler test file does not follow the project's formatting and include-order conventions. Its own header is grouped with the other project includes instead of coming first, and one expected-trace list is laid out in a way the formatter would rewrite. The file should match the formatter's output so format checks pass and future edits don't pick up unrelated churn.

The test file includes "depot/generator/script/script_compiler.h" among the other project headers, after the standard library ones. The formatter's convention is to put the header of the code under test first, in its own block, ahead of gtest and the standard library. So I move that include to the top, right after the opening comment, with a blank line after it. The remaining project includes stay in their current order.

The second fix is the expected output for the strings program. It uses adjacent string literals, "q\"q\xC3\xA9" followed by "A". They are split because a hex escape would otherwise run on into the A. When the formatter sees adjacent literals, it breaks the list so each literal gets its own line. I keep the split itself, because merging them would change the bytes of the escape. I only reflow the entries to match the formatter, so the expected values stay exactly the same. The test should still pass unchanged, which shows the change is layout only, and the formatter check should now report nothing for this file.